When the WebPages folder is configured without a trailing slash, the chat web server builds file names by plain concatenation. The default page, or any request path without a leading "/", then resolves to a file beside the folder ("/srv/wwwstart.htm") instead of inside it, and can reach sibling folders whose names share the prefix. The root should behave the same with or without the slash.

Today ChatWebServer::answer_file reserves space, appends web_root_, and then appends path directly. If web_root_ ends in a slash, or path starts with one, the result is correct. If both are missing the slash, the two strings run together. That is the case for the configured default page ("start.htm") and for a request such as "GET x/y". A root of "/tmp/x-y" plus "-other/f.htm" then names "/tmp/x-y-other/f.htm", which sits outside the root. I would rather not normalise web_root_ once in configure. Joining at the point of use covers every caller and leaves the stored setting as the user wrote it. So I insert a '/' only when path is non-empty, does not begin with '/', and web_root_ is non-empty and does not already end in '/'. An empty root keeps its current meaning, and the reserve grows by one to fit the extra slash.

The test should strip the slash from the fixture's root and write start.htm into it. It should also create a sibling folder "<bare>-other/" holding f.htm. Then "/" and "/start.htm" must both return the start page, and "-other/f.htm" must not return the sibling's content. Afterwards the test removes the sibling folder.